The cable schedule window keeps its own copy of the cable catalogue and of the runs the sizing keeps. The main window has to push both into it and mirror every Keep tick back. The same state is needed elsewhere, for example by cable sizing, so the copies can drift apart. The window should show the owner's catalogue and kept runs as they are and be told when either changes. Placing windows beside the main window is not this window's job and should not live with it. The schedule logic should also be separate from file and CSV handling.

Today CableScheduleWindow holds a CableCatalog by value, which setCatalog replaces along with an optional error text. It also keeps its own std::set<int> m_locks, which setLocks overwrites and locks() hands back. Every Keep tick goes out through the m_keepChanged callback so the main window can update the set it holds for the session. The header also declares BesideMainWindow, PlaceBesideMainWindow and placeBeside, which is the geometry of putting a window right or left of the main one. It pulls in QRect for these.

The trouble is the duplicated state. The main window owns the kept runs, and the window owns a second set that only matches because every tick is echoed both ways. The catalogue is copied in whole whenever it changes. Sizing needs the same catalogue and kept runs: the preview code takes a catalogue and a locked set. So keeping copies in each window invites them to disagree after a missed update.

I will have the window hold const references, const CableCatalog& m_catalog and const std::set<int>& m_keptRuns, bound in the constructor to whatever the owner keeps. setCatalog becomes catalogChanged(error). It still shows or hides the error label according to whether the text is empty, then refreshes. The Keep column works the same way. setKeepRun hands each tick or untick to the owner, and the owner changes its set and calls keptRunsChanged so the window redraws from it. I considered shared pointers or Qt signals carrying the new values. But the owner already keeps both for the session and outlives the window, so a plain reference with a notification is simplest.

The edge cases come from this round trip. The window must not change its Keep display on its own when a box is ticked. It should redraw from m_keptRuns once keptRunsChanged arrives, so a tick the owner refuses falls back. Refreshing the table while a checkbox signal is still being handled may re-enter, so the fill probably needs a guard. Lifetime becomes a rule: the window must never outlive the catalogue or the set it refers to. The owner must also call catalogChanged after replacing the catalogue in place, or the window shows stale names until the next refresh.

The placement helpers leave this header, and where they land still needs a look. Every caller of placeBeside or PlaceBesideMainWindow, and any test of BesideMainWindow, must follow them. The schedule itself moves to plan/CableSchedule.h, and the CSV writing the export needs comes from files/ScheduleCsv.h. In the source file the hand-written table fill gives way to the shared FillTable helper, which the sizing window also uses. The main window's construction of this window must pass the catalogue and kept runs. Anything that used setCatalog, setLocks, locks() or setKeepChanged has to move to the new calls.

Tests should pin down a few behaviours. After the owner changes its catalogue and calls catalogChanged, the cable type names follow. A non-empty error shows the label and an empty one hides it. Ticking Keep calls the callback with the right cell and flag. The Keep column reflects the owner's set only after keptRunsChanged, including when the owner leaves the set unchanged. catalog() should still return what the owner holds.